The display tests cannot yet describe a serial port that the user is not permitted to open. On Linux this is common: the device exists, but the user is not in the dialout group. The search and the window should list such a port and show the system's own explanation. To pin that down, the display test fixture needs a way to set up such a port and to know the text it reports.

Right now setFarEnds in the display fixture reads one letter per port. A silent far end, a held port ('h', which opens with ErrorPortAlreadyOpen) and a failing port ('-', ErrorOpenFailed) all go to port.addLine, and only openError gets set. The fake then makes up its own text: "Port already open" or "Device cannot be opened". That is not enough for the permission case. SensorLink now keeps the errorDescription of a port refused with ErrorPermission and lists that port, so the test has to control the exact message the port gives. Otherwise it cannot check that the window passes that message on.

I am adding a 'p' code that sets ErrorPermission and also fills in the line's new openErrorText. The fake uses that text in preference to its own when it is not empty. Every other code leaves the text empty, so 'h' and '-' still get the fake's default messages. The single conditional expression becomes a block, because two fields of the FakeLine now need setting. The text lives in a static inline Denied constant, worded like a real Linux refusal with the dialout hint, so that tests can compare the status against it instead of repeating the string. The comment above setFarEnds must list 'p' as well. Tests should check that a 'p' port shows up in the search, and that Denied reaches the status.